The search tests only check that the bot picks a command that survives. Nothing pins down how the evaluation and the opponent model rank commands. Those rankings cover seeing a dead end inside a blast, preferring the later death when every line dies, and staying out of a bomb's line. They also cover keeping a cell away from an opponent, not fleeing through a corridor the opponent can enter first, trapping an opponent in a pocket, and recognising when the bot itself is already shut in. A regression in any of these would go unnoticed. Checking them needs results that do not depend on how loaded the machine is.

Today `Search::Decide` deepens from depth 1 up to `kMaxDepth` until the deadline passes. How deep it gets, and so each command's value, depends on the clock. A test that asserts "left scores at least 100000 below right" could pass on an idle machine and fail under load, or the reverse. To judge the model I need two things. The search must stop at a chosen depth no matter how much time is left, and the budget must be generous enough that the deadline never cuts a depth short. The other file adds a depth cap to the `Search` constructor, clamped to between 1 and `kMaxDepth`, and the deepening loop stops there. Each case then builds a `Search` with a five-second budget and its own depth. The first check asserts `d.depth == c.depth`, so a case that silently stopped early shows up as that failure and not as a confusing value comparison.

The comparisons read `d.values` for commands the search did not choose, so those values must be exact. `Worst` is gaining a cutoff that stops once the worst reply cannot beat a command already found. Inside `Value` that is fine. At the root, though, it would make losing commands' values only bounds. `Decide` passes `INT_MIN` at the first tick, which keeps every root value exact. That matches what the log wants, and it is what lets these tests compare a worse command against a better one with a margin.

I write one table-driven test, not eight separate ones. Each case carries a name for failure messages, the rows, players and bombs, the depth, the worse and better command indices, and a margin. It also has an optional expected choice and an optional command whose every line ends trapped. A margin of zero means the two values must be equal. That is how "out of a blast's reach" states that three cells from the bomb costs nothing, where its twin "in a blast's way" requires two cells in line to cost at least one. The margins are chosen by scale. The dead end at the leaf and the corridor the opponent can step into use 100000, which stands for a death against a survival. The cost of standing beside an opponent uses 1000, more than a step toward the fight is worth. Leaving an opponent no way out uses 50000. The index constants are 1 to 4 for the directions, with 0 probably staying and 5 probably dropping a bomb, given the "no way out" case wants 5 chosen.

The edge cases worth spelling out come in three kinds. In the latest-death case every line dies, and down only has to score strictly higher than staying and be chosen. In the shut-in case the bot's command does not matter at all. Staying is compared with itself, and the test only checks that its value falls below `Search::kDeath / 2 + 200000`, which puts it in the trapped band. The opponent cases each need depth 1 or 6 as given, so that the opponent's reply lies inside the searched plies.

The helpers `Grid`, `At`, `BombAt` and `Chosen` come from earlier in this test file, so the loop needs nothing new apart from the added constructor argument. The `tooBig` early return also needs a look. Its check now runs after each command but the last at depth 1, against three quarters of the budget. With five seconds these small boards should never trip it, and if one did, the depth assertion would catch it.

What the test pins down is the ranking each part of the model produces at a fixed depth. Timing is not part of it. The tests that already exist keep covering the time-bounded path.